The icon cache depends on the whole front end, yet it only needs to load file icons and know whether icons are drawn at all. Meanwhile the outcome code includes the front-end header just to display outcomes. Both links should be narrowed, so each piece can be built and tested alone.

Today FrontEnd carries LoadFileIcon and ShowsIcons itself. IconCache holds a FrontEnd& for the sake of those two calls, so building a cache means passing a whole front end. Outcome.h forward-declares FrontEnd, and its source file includes the front-end header so that the free function ShowOutcome(FrontEnd&, const Outcome&) can call SetStatus and ShowMessage. That makes the outcome code depend on the window layer it should sit under. I want to move the two icon methods into a small IconPictures interface that FrontEnd inherits. IconCache then takes IconPictures& and keeps it in pictures_. ShowOutcome becomes a non-virtual member of FrontEnd, so FrontEnd.h includes Outcome.h and no longer the other way round.

I keep a member function rather than a free function in a new file. That keeps the show order in one place: the status line only when it is not empty, then each message in turn. Application and the tests that call ShowOutcome(fe, …) have to become fe.ShowOutcome(…). Existing tests should still pin down that order. Any test fake probably still overrides LoadFileIcon, now through the new base, and that needs a look.